The helper that backdates a file's modification time to a given number of seconds since 1970 UTC lives privately inside one test file, so other tests cannot reuse it. It should become part of the shared test-support picture utilities, so any test that builds pictures can control file dates.

Today the TakenOrder test file defines its own SetModified in an anonymous namespace. It reads the file's current stamp through platform::GetFileStamp and shifts fs::last_write_time by the difference between stamp.modified and the target seconds. That avoids converting between the filesystem clock and the Unix epoch, which is not portable. I am moving it into the testing_support namespace next to JpegTaken and declaring it in the header, which now needs <filesystem>. The <chrono> include moves with it.

One point needs care. The helper uses ASSERT_TRUE, which only works in a function returning void inside a gtest context. The support file probably should not depend on gtest assertions. So on a failed stamp read I return early without touching the file. The cost is a weaker diagnostic: a caller's later date checks will fail instead of a clear message at the point of failure. The existing TakenOrder tests must still pass once they call the shared version.